The ports command currently lists ports without regard to any station the user has selected. When a station is configured or chosen, the ports listing should reflect it, for example by showing that station's ports or context. Without this, users get an incomplete or misleading view.

In Dispatch, the ports subcommand calls RunPorts with only std::cout. The other commands in the same chain receive things like cli.session, plan and a format. A `station` value is evidently available in Dispatch, and it looks optional-like since it is dereferenced with `&*station`. RunPorts has no way to see it, so the listing ignores the user's station. I want to pass it through as a nullable pointer: the address of the contained value when one is present, nullptr otherwise. That keeps RunPorts usable with no station and avoids copying the station. I could pass the optional itself, but a pointer keeps RunPorts independent of how Dispatch stores the station.

RunPorts' signature and its body still need to change to accept the pointer and use it. Any other callers, probably tests, need updating too. The nullptr case must keep the current output. Tests should check the listing with and without a station, and check that the station-aware output differs where expected.